The gameplay scene test that checks the debug view (grid, forward axis and wireframe colours on screen, plus the panels in both states) is slow, and so is the helper that finds panel items by hovering the mouse down the window. The colour check keeps a tally of every distinct colour on the whole screen, the scene first runs a hundred steps it does not need, and the hover scan probes twice as often as the layout needs. The test should check the same things while doing far less work, so the suite stays quick to run.

Right now the debug-view test runs `RunSteps(100)` before it looks at anything. Then, for each of the two states, it reads every pixel from `screen.AllPixels()` and bumps a `std::map` keyed by a three-byte RGB array. Only three colours are ever checked afterwards, so a map insertion per pixel across the whole framebuffer is wasted work, twice. `FindPanelItems` walks the mouse down the panel window in steps of half a frame height and runs a full ImGui frame for each probe, which doubles the number of frames it needs.

For the colours, I move the `pictures` table ahead of the loop and give it `Rgba` values from the test support code. Then I keep a fixed `counts[2][std::size(pictures)]` array and, for each pixel, add one to a slot only when the pixel equals that picture's colour. That leaves a few comparisons per pixel and no allocation. It also lets me drop `<array>` and include `<iterator>` for `std::size`. The colours become four components with alpha 255. That makes the match a little stricter than the old RGB-only key, so the support type and `AllPixels` have to yield something comparable to `Rgba`; that needs a check in the support header. I'd rather compare whole pixels than slice out three bytes again.

Dropping `RunSteps(100)` assumes the grid, the forward axis and the resting track's wireframe all show up on the first rendered frame of each state. The track is described as resting, so it probably needs no settling, but I should confirm the thresholds still hold: zero pixels of each colour without the debug view and more than 20 with it.

For the hover scan, every item is one frame high and the gaps between items are smaller than that. So stepping by a full `GetFrameHeight()` still lands inside each item at least once, because any half-open span of that height holds exactly one sample point. A gap can never swallow a whole step and make the scan skip an item. Repeated hits on the same item are harmless, since `rows` is a map keyed by the hovered ID. I'll leave a short comment saying why the step size is enough.

The assertions themselves stay as they are, with the same messages per picture and per state, and the same panel checks on `items`. The test should still fail if a debug colour leaks into the normal view, or if a panel item goes missing in either state.